Test heroes are built with a null field pointer and find their ring, gauge and render links through a process-wide detached-links setting that the fixture sets up and clears. Heroes should instead receive their field links when they are constructed, so each test builds them explicitly and shares no hidden global state.

Right now THeroine08 and the other hero classes take a TFieldLoop* in their constructors, and every test passes nullptr. Their links to the item ring, skill gauge and render getter come from SetDetachedPlayerFieldLinks, which the combat fixture calls in SetUp with links_ and resets in TearDown. That global is easy to leak between tests, and it hides what a hero actually depends on. I am changing the constructors to take a const TPlayerFieldLinks& and pass it through to THero, so each call site hands over the fixture's links_ directly. The fixture then stops calling SetDetachedPlayerFieldLinks in SetUp and TearDown.

Every caller has to follow: TestHeroA, VoiceHero, Refusing, Knocked, the direct THero built with a def, and the MakeAs helpers. The helpers check is_constructible_v, so that check now has to name TPlayerFieldLinks, and their function pointer signatures gain the links parameter. In the missing-file test, the lambda that builds THeroine08 captures by reference, so it can pass links_. It must still throw the error that names "effect/arw00.msh".